When a test plan is published as a framed site and its pictures go to an images folder whose name contains "#", "?" or "%", the pages name those pictures as bare paths. A browser reads these as fragments, queries or escapes, so the pictures and links do not resolve. Pages should name the files they refer to in a form a browser resolves to the written files. This should be tested on every back end with the publication tests' shared plan setup.

The publication test file keeps the plan-opening helpers to itself. `Id`, the `Counts` snapshot of RESULT and HISTORY rows, and the `OPEN_PLAN` macro sit in an anonymous namespace or at file level there. This shared header only brings in `ModelFixture.h`, the node and plan headers, and its own builders. I want a new case that reads the published site as a browser would, and other publication tests probably want the same setup. So I'm moving these helpers into the fixture header rather than copying them. `Id` becomes inline, and `Counts` keeps its default member initialisers calling `Count`, inside `PublicationFixture`.

The macro stays outside the namespace. It names `BuildPlan`, `TestPlan` and `TestPlanIdFromKey` unqualified, so a caller probably needs `using namespace PublicationFixture`, as the existing test has. It also needs `TestDatabase.h`, `TestEnvironment.h` and `core/KeyHelpers.h` included here. The first two then leave the test file. `OPEN_PLAN` still relies on a `backend` column from the `_data` rows, so each user pairs it with `TestDatabase::AddBackendRows()`.

The new test should store a picture under an images folder named with "#", "?" and "%". It should publish with no bug-log entries. Then it should check that every file a page names, resolved as a URL against that page, exists.